Creating many sheets in one workbook gets slower with every sheet. Each new worksheet or chartsheet rebuilds the list of every existing title and compares the new name against each one. When the same name is requested repeatedly, every request probes " (2)", " (3)" and so on from the start. Large exports should stay fast, and the titles produced must not change.

Today UniqueSheetName takes a vector of taken titles and checks each candidate with a linear walk through SheetNamesEqual. The callers make this worse: InitWorkSheet and CreateChartSheet (through SheetTitles) collect every worksheet and chartsheet title into a fresh vector for each new sheet. A workbook of N sheets therefore does quadratic work. A name requested k times rescans suffixes from 2 each time, so that name alone costs quadratic probes. I'll keep a persistent set in the workbook, keyed by the title with every character folded, so that equal keys mean equal titles. Insertion and lookup become hash operations. I'll also remember, per key, the suffix number where the last search stopped. Titles are never given back, so every number below it stays taken, and the next search can resume there. UniqueSheetName keeps its signature by building a temporary set, so other callers are unaffected.

Key must agree with SheetNamesEqual. That holds if SheetNamesEqual compares per-character folds; I still need to check this. The suffix cut to kMaxSheetNameLength must stay the same. Unique does not insert its result, so the callers insert it themselves. Tests should check that repeated names yield " (2)", " (3)" in order, that names differing only in case collide, and that long names are truncated with the suffix.